The scheme code names its on-screen element families with short, cryptic labels such as PText, PTextV, Panelvx and PanelBl. The model and click-handler names are just as opaque. Nobody reading a test or a click rule can tell which part of the scheme is meant: an input's name, an output's name, an input number or a block's body. The names should say what each element is. The file-opening tests should use that same vocabulary and still check exactly what they check now, with every expected value left as it is. The clearer wording must change no behaviour.

The open-scheme tests look up elements through `f.view.at(Family::..., index)` using the old family labels. `PText` is the per-row input name, `PTextV` is the per-line output name, `Panelvx` is the input-number panel and `PanelBl` is the function-block body. The `Code2408WithDeviceByte24` test positions the external-acknowledge label 12 pixels below the `Panelvx` element of row 31. It also reads input and output captions and checks that block 1's body is visible. `AcknowledgeOffLeavesTheButtonUp` reads an input name caption, and `RepairedBlocksAreReportedAndTheNamesKept` reads input and output name captions. The `stateOf` helper collects all `kChannelSlots` input names and all `kOutputLines` output names into `ProgramState`.

The `Family` enum is being renamed across the scheme code. `SchemeView::buildRows` now creates the row name as `InputName` and the number panel as `InputNumber`. `SchemeClicks::clickElement` (formerly `Panelvx1Click`) dispatches on `OutputNumber`, `BlockBody`, `BlockNumber` and so on. The model type becomes `ConfigurationModel`. Once the old enumerators are gone, this test file no longer compiles, so it has to move to the new names.

I am doing a straight rename rather than keeping the old enumerators as aliases. Aliases would leave two vocabularies for the same elements, and tests that use the old ones would hide which element they mean. The point of the work is that a reader sees `InputName` and knows what it is. The risk is mapping an old label to the wrong new one. `PText` could be misread as an output's text and `PTextV` as an input's. The builder settles this: the element with the hint "панель текстового реквизита входа" is `InputName`. By the same pairing, `PTextV` becomes `OutputName`. The click code opens a block on `BlockBody`, which replaces `PanelBl`, so that is the family the visibility check wants. `Panelvx` is the input number at x 112, now `InputNumber`, and the label's y offset of 12 stays relative to it.

No expected value changes. The captions, row 31, `groupOfRow(31)`, the +12 offset, the device selector values and the repaired-block warning text all stay as they are. The `stateOf` loops keep their bounds and order, inputs first then outputs, so comparisons of `ProgramState` before and after a save or reload are unaffected. Other test files that use the families, such as the click-rule suite, get the same treatment. Any remaining reference to the old names elsewhere in the project probably still needs a search, because the compiler will flag each one.

The existing tests are what pins this down. If they pass unchanged in value after the rename, the old-to-new mapping is faithful. A swapped input and output name would fail immediately: output 15 is ten spaces while input 31 is "Вход31". A wrong choice for the block body family would fail the visibility check. No new test is needed, because the behaviour does not change. What matters is that the assertions stay equally strict under the new names.